The tests and benchmarks build their reference pictures through a standalone view helper. That helper is a second way of opening a view, separate from the one the application window uses, so a test can pass while the real window draws something different. I want every test that needs an opened view to get it the same way the window does, through the window's own model. That way the expected pictures are the application's pictures.

Right now these two tests build a `StandaloneView` from `PictureSettings`. They read `area().Image()` from it for the scaled-wireframe comparison and `pictureLines()` from it to redraw the presentation picture. I'm replacing that helper with the openedview header, which probably holds the `Form1Model` the window itself drives. I build an `OpenedView` from the same settings and bind a `const Form1Model&` named `view` to `opened.model()`. The body of each loop stays untouched because `Form1Model` already offers `area()` and `pictureLines()` under those names. The `OpenedView` has to stay alive in the loop scope while the reference is in use, so I keep it as a named local rather than a temporary.

Other callers need more than this. Where they used `state()` and `grid()`, the model names are `viewState()` and `pointGrid()`. The export tests and the benchmark move from `ExportView` and `pictureFile` to `PictureFileView` and `pictureFileBytes`, passing the shape index. In this file the test expectations stay as they are: the drawing area's image at scale one, and the redraw matching the view drawn alone. So the tests now pin down that the window model's picture is what gets scaled and presented.